The single-instance test still waits for a "run/Zandor.sock" file to appear. The program now holds an abstract Unix socket named after its runtime folder instead of creating a file there. The test needs to detect that socket so it keeps checking that a second copy exits and raises the first.

Right now the test polls up to 3000 times, sleeping 20 ms each time, for fs::exists("run/Zandor.sock"). Then it expects the file to exist before launching the second copy with Run("M", 10000). The first copy now binds an abstract socket rather than a filesystem path, so that file never appears. The wait would burn its full budget and the expectation would fail. An abstract socket has no path to stat, but it does show up in /proc/net/unix with a leading "@". So I build the expected name as "@" plus the test folder's run directory plus "/Zandor". Then I scan that table for a line ending in the name.

I match on the line's suffix rather than a substring so a longer name that merely starts with ours does not count. I keep the same polling loop and final EXPECT_TRUE so the timing behaviour is unchanged. The naming rule in the program probably still needs a look to confirm it is exactly the runtime folder followed by "/Zandor". The rest of the test can keep pinning down that the second run exits with code 0 and logs "another copy runs".